The bus monitor window forgets its setup every time it opens. The signal database, the number of frames kept in the capture and the time column's mode all go back to their defaults, so users have to pick them again at each start. The monitor should reopen with the choices made last time.

There is one exception. If the stored database cannot be read at start, it is quietly left out, with no message box. It still stays remembered for the next start.

Today the form keeps the chosen database only in a QString member, databasePath_, which Button_DatabaseClick fills. The capacity spin box starts from the capture's capacity and the time-mode combo starts from its default, and nothing is written anywhere. I'm replacing databasePath_ with a MonitorSettings member that holds the database path, the frames kept and the time mode. It will be read from BusMonitor.ini in the constructor, through applySettings after the controls exist, and saved by saveSettings whenever the user changes one of them. The spin box range should come from the settings' minimum and maximum, so a stored value and the control agree.

For the time mode I listen to activated rather than currentIndexChanged. Otherwise refilling the combo when the language changes would overwrite the stored choice. When applying the stored capacity I block the spin box's signals, since nothing new needs storing. Setting the database label and both models is shared between the button and the start, so it belongs in useDatabase.

Edge cases: an unreadable ini is logged, not shown. A missing database file leaves the label empty but keeps the path, so a later save still writes it. The test should choose a database, change the capacity and the mode, recreate the window and check all three. Then it points the ini at gone.dbc and checks that no dialog appears, the label is empty, and the path survives the next save.